The click-cost benchmark times every click and every write immediately after the preparation step has run its own clicks. At that point the caches and the processor are still warm, so the figures show the fastest a click can possibly be. A real person's click usually reaches a program that has been idle for a while and has gone cold. I want a way to have the benchmark wait idle for a chosen number of milliseconds before each timed click and each timed write. By default it should keep today's behaviour, and the printed summary should say what idle time was used.

Right now `Time` takes the action and a repaint function. It calls `QCoreApplication::processEvents()` to drain pending work, then records the start time, runs the action, and records when it returns and when the repaint is done. `Measure` calls `c.prepare(window)` and then times either `c.click(window, true)` or `TimedWrite(controls, c.report)`. Nothing separates the end of preparation from the start of timing except that event drain. Preparation itself does clicks, so the timed call runs with hot caches, warm branch predictors and a processor that is probably still at high frequency. That makes the ratio a best case. An interactive user's click is different: it typically comes after the program has been sitting idle.

The natural place for the wait is inside `Time`, after `processEvents()` and just before the start timestamp. Putting it there means the pending events have already been handled, so the sleep really is idle time and not time during which queued work runs. It also means neither the event drain nor the sleep lands inside the measured interval. I could instead sleep in `Measure`'s lambdas after `prepare`. But then the event drain would happen after the sleep and could warm things back up. Keeping the sleep in `Time` applies it identically to the click and the write, which the ratio needs.

I'll pass the duration as a `std::chrono::milliseconds` rather than a bare int so the unit is carried in the type. It goes from a field in `Options` through `Measure` into `Time`. Both call sites in `main` have to change: the single-case `--only` path and the rounds loop. The sleep uses `std::this_thread::sleep_for`, so `<thread>` must be included. It is skipped entirely when the count is zero. That keeps the default run exactly as fast and as warm as today, with no call into the scheduler.

Parsing adds a `--pause MS` option that reads an integer the same way `--rounds` and `--reps` do. A non-numeric value fails through `ok`. A negative value should be rejected along with non-positive rounds and reps, so the validity check gains a test on the pause count. Zero is allowed and means no pause. The usage text in the error message and the comment at the top of the file both need the new option. That header comment should also explain why someone would want it: timing a click that arrives at a cold program, versus the warm fastest case.

The summary line printed before the table should report the pause in milliseconds, so a reader can tell which kind of run produced the figures. I'll cast the count to int for `%d`. Total run time grows by about twice the pause per pair, times the reps, rounds and cases. With the defaults of 21 rounds and 15 reps, even a modest pause makes a full run much longer. That is the user's choice, so I won't cap it.

For testing, I want to confirm three things. A zero pause leaves the output identical in shape to before, apart from the new "0 ms idle" wording. A negative or non-numeric `--pause` exits with status 2 and the usage message. With a positive pause, the reported click and write microseconds do not include the sleep, which means they should stay in the same range rather than jumping by the pause length. That last check is what shows the sleep sits outside the timed span.